The PDF filter that turns printed pages (PRN.TXT-style text) into a PDF handles its command line badly. A wrong argument prints only the usage line and never says what was wrong. A file whose name begins with "-" cannot be given at all, because there is no "--" to end the options. If --help or --version cannot be written to standard output, for example on a full disk, the program still exits 0. It should name each mistake plainly, with any odd argument shown escaped, the way the console programs do. It should accept "--" as the end of the options and document it. It should exit 1 when its own text fails to be written, while a reader that has gone away is not an error.

Today runFilter walks argv and handles a few cases. --help and --version go through std::cout and return 0 whatever happened. "-o" takes the next word. Any other word longer than one character that starts with '-' is rejected. The first remaining word becomes the input name. Every rejection goes through wrongArgument(), which prints only `usage` and returns 2. So "-x", a second "-o", a trailing "-o" and a second input name all produce the same silent usage dump. Nothing lets an operand begin with "-". A lone "-" already passes, because the size test needs more than one character, and it means standard input.

I'll make wrongArgument take a reason and print "programName: reason" before the usage line, still with exit status 2. The two "-o" cases split into "one -o only" and "-o needs a value". An unknown option and a second PRINTED-PAGES both name the offending word through files::shownValue, the helper the console's readCommandLine now uses for "unknown argument". Quoting the raw word by hand would let control characters or very long text onto the terminal. shownValue escapes and cuts it, and using it here keeps the two programs' messages alike.

For "--" I'll add an optionsEnded flag, set once "--" is seen and not before. Every option test checks it first, so after "--" the words "--help", "-o" and "-x" are all plain operands. Checking the flag keeps this to a small change in the existing loop instead of rewriting it around readCommandLine. That function now also handles "--", but the filter's own loop is simple enough as it is. Some edge cases: a second "--" after the first is an operand. A word after "--" still goes through the one-input check, so "-- a b" is refused because it names two inputs. "-o" followed by "--" takes "--" as the output name, because the value is read before the options are looked at. That is how getopt behaves too. The help text needs a sentence saying that "--" ends the options and that a name after it may begin with "-".

For the own-text output I'll build the help as a string with an ostringstream and send it, like the version line, through files::writeOwnText. That function writes the whole string to STDOUT_FILENO with writeAllBytes, treats EPIPE as success, and otherwise returns a reason built by systemReason. A new ownText helper turns that reason into refuse(), which gives exit status 1, and returns 0 otherwise. Writing straight to the descriptor avoids iostream buffering that could hide a late failure at exit. It also matches how the PDF output itself is written. Treating EPIPE as success means "--help | head" exits cleanly. This relies on SIGPIPE not killing the process first, so I should check how the program's signal handling, probably in ending_signals, treats SIGPIPE. `<sstream>` and the shown_value header have to be included.

Tests should check the following. Each wrong form exits 2 and its stderr starts with the program name and the specific reason. An unknown argument with control characters comes out escaped. "-- -file" reads a file named "-file". "-- --help" is treated as an input, not as help. A second operand after "--" is refused. --help to /dev/full exits 1 with a "standard output:" reason, and --help into a closed pipe exits 0. The help text should mention "--".